Excluding ciphers through `excludedSslCiphers` does not reach the TLS 1.3 suites. A TLS 1.3 client can still negotiate a suite such as TLS_AES_256_GCM_SHA384 after it has been excluded. Exclusions should apply to TLS 1.3 too. If every TLS 1.3 suite is excluded, no TLS 1.3 handshake should succeed.

Today the context takes the string from `TlsUtils::ciphers(raw, excludedSslCiphers)` and hands it all to `SSL_CTX_set_cipher_list`. That call only governs the TLS 1.2-and-below ciphers. The TLS 1.3 suites, the "TLS_..." names, live in a separate list set by `SSL_CTX_set_ciphersuites`. That list keeps its defaults, so an excluded TLS 1.3 suite stays usable. The returned list probably already contains the TLS 1.3 names whenever they survive the exclusion. Rather than rework `TlsUtils::ciphers`, I split its colon-separated result locally. Names starting with "TLS_" go to the suites string and the rest to the cipher list, with empty entries skipped. Then I set both lists.

If all TLS 1.3 suites are excluded, the suites string is empty, and I expect that to turn TLS 1.3 off rather than restore defaults. A failure from either call should raise the same `TlsContextException` as before, after clearing the error queue. To pin this down, a test connects with a `-tls1_3` client. With two suites excluded, it must negotiate TLS_AES_128_GCM_SHA256. With all three excluded, the handshake must fail.